When a function run through `synchronize` throws, the exception keeps being referenced by the shared pending-call record after the waiting caller has taken it. The caller should become the only holder of the error, so the exception object's lifetime ends on the caller's side rather than staying tied to the record.

Right now `runPending` catches any exception into a local `exception_ptr`, then copies it into `c->error` under the call's mutex. In `synchronize`, the waiter copies `call->error` into its own `err` and unlocks. That leaves at least two references after the handoff: the waiter's copy and the one still inside `PendingCall`. The record is a `shared_ptr` and may be held elsewhere, so the exception object lives on until the last owner of the record lets go. That could be some other thread, whose timing is unclear.

I want a move on the producer side and a move-out on the consumer side. In `runPending` I move `err` into `c->error`. In `synchronize` I use `std::exchange(call->error, nullptr)` under the lock, which empties the record's slot, so this needs `<utility>`. A plain `std::move` from the member would also work, but `exchange` makes clear that the slot is left null. If the call was aborted or threw nothing, the error is null and `exchange` does no harm. A test should check that after a throwing `synchronize` rethrows, the exception's use count held by the record is zero. For example, a destructor-tracked exception type should be destroyed once the caller drops it.